Every render of an Alembic layer currently loads its scene mesh and builds it again from the archive, even when the geometry does not change between frames. That makes scrubbing and playback slow. Loaded meshes should be kept and reused across frames and renders, and animated meshes should still come out right at each time. The CPU render path needs to share these kept meshes.

Right now the CPU render path reads the mesh straight out of `frame.scene.mesh` as an AlembicMesh value. It does so in three places: `meshDrawable`, the `isDizozoroMesh` check inside `camera.negateOffsets`, and the Alembic draw branch that hands `mesh` to `unwrapFrame` and the other style/mode functions. The scene cache now stores meshes as `std::shared_ptr<const AlembicMesh>`. The GPU branch already moves to `SharedScene` and `LoadSceneCached` and reaches through `scene.mesh->`. So the scene's mesh becomes a shared pointer, and this file has to follow. I change those three sites to dereference, with `*frame.scene.mesh` and `frame.scene.mesh->geometryPath`. The downstream functions keep taking `const AlembicMesh&`, which keeps the edit small.

One edge case is a null pointer. `meshDrawable` dereferences before it checks `fileLoaded`. The `negateOffsets` expression only dereferences behind `frame.fileLoaded`. I still need to confirm that the cached loader always fills `mesh` with some object, even an empty one, whenever a frame exists. If it can be null, `meshDrawable` has to check the pointer first. A test should render the same path and time twice and get identical output. It should also render an animated mesh at two times, so the cache's re-placement gives the right positions rather than a stale first-loaded mesh.